When `swap`, `copy-attrs` or `fileid` is given something that is not a plain file or folder, such as a FIFO, socket or device, the error does not clearly name the offending path and say what kind of item it is. For swap, it may even name the other, plain file. Each of these commands should report the right path and say "it is a …", as flags and lock already do.

Today `cmd_swap` passes both refs straight to FSExchangeObjectsCompat and reports any failure against `a`, whichever path was at fault. `cmd_copy_attrs` calls FSCopyFileMgrAttributes on the destination with no check of its kind. `cmd_fileid` reports notAFileErr with no explanation. So a FIFO gets a vague message, and for swap it can be the wrong path. In swap I will check each path with `item_kind` before the exchange and report the first non-file with notAFileErr and the kind text. For copy-attrs I will reuse `refuse_other_kinds` on the destination, since that helper already produces the wording flags and lock use. For fileid I only classify after FSCreateFileIDRef fails with notAFileErr, so the normal path stays unchanged.

The existing per-kind test loop grows to cover swap in both argument orders, copy-attrs onto the item, and fileid. Each case must start with "fmutil: <path>: ", so the named path is the special item even when it comes second in a swap. The message must contain "it is a <kind>", optionally followed by ", not a plain file", since swap's wording may differ. It must also never mention permission, which matters when running as root.